When an Ogg file holds bytes that form no page (a page damaged beyond its checksum, junk between pages, or a last page cut off by the end of the file), the reader keeps those bytes in memory and hands them on to the codec libraries. Nobody is told they were skipped, and a truncated last page silently disappears. A file of one page followed by hundreds of megabytes of garbage costs that much memory. Such bytes should be passed over without being kept. Where they may have held audio, they should be reported as a warning, and when opening fails their count should appear in the error.

Today `OggWalk::advance()` calls `ogg_sync_pageseek`. When the result is negative, it wraps the skipped bytes in a `Piece` with `header_length` 0 and queues it with the real pages. Every consumer then has to cope with these fake pieces. `OggFlacPackets::next_page` notes "lost sync" and loops, and `read()` streams them to the Vorbis and Opus libraries as if they were data. The bytes are copied into a vector, so a mostly-garbage file is held in memory whole. At the end of the file, a zero-byte `fread` goes straight to `at_end_of_file()`. Whatever libogg still buffers (a page whose lengths run past the end, or the last few bytes it cannot yet classify) is dropped without a trace.

My plan is to stop keeping those bytes at all. A new `pass_over(from, count)` advances `offset_` and adds to `unplaced_since_page_`. It also remembers in `page_since_page_` whether any skipped run began with "OggS". When a real page arrives, the pending count goes to `unplaced_among_` if the audio stream is already being read, and to `unplaced_before_` otherwise. Then the pending state resets. `Piece` then only ever means a page, so the FLAC loop and the "bytes as they are" comments go away, and `read()`'s stream holds pages only.

The end of the file needs its own handling. I will add a `file_read_` flag set once `fread` returns nothing, and still call `ogg_sync_wrote` with zero in that case. Once the file is read, if libogg still has unreturned bytes, I skip them the way libogg skips a page with a bad checksum: find the next 'O' after the current byte, move `returned`, and clear `headerbytes` and `bodybytes`. I pass over the skipped span and let pageseek try again. Only when nothing is left do I call `at_end_of_file()`. I considered simply counting the leftover buffer as one lump. Scanning to the next 'O' instead lets a valid page hiding behind a broken one still be found.

For warnings in `conclude()`, I count bytes before the first audio page and among pages, since either could have held audio; a first link whose every page is damaged lands there. After the last page, trailing tags or zero padding are normal, so I warn only when `reading_ended_` and a skipped run began with "OggS", meaning a damaged or cut-off page after the stream ended. A stream cut short is already reported by its missing end-of-stream page, so it needs no second warning. `reading_ended_` must be set where a link's end-of-stream page is seen, and I still need to check that it is. In `opened()`, a failed open adds all three counts to the failure message, because there the skipped bytes often explain the failure.

With pieces gone, the mapping from `read()` positions to file offsets changes. `WalkedDecoder::took` will take `good_end` as a file offset, and each decoder will compute it. The Vorbis path will call `walk_.file_offset(ov_raw_tell(...))` itself. The Opus and any other callers need the same change. `took` will call a member `break_off(reason)`, and I need to confirm that helper exists on `WalkedDecoder` or add it.

Tests should cover junk before the first page, junk among pages, and a last page cut off by the end of the file. Each should produce its own warning with the exact byte count. A trailing tag or zero padding should produce no warning. A file that fails to open with junk should name the count in the error. A large garbage tail should be walked without large memory use. Existing chained and missing-page Ogg cases should keep their current results.